The main toolbar's buttons all look alike: each one is a rounded coloured tile carrying the first letter of its command. "Cut" and "Copy" both show a "C". In the 16-colour set the colours collapse, so only the letters tell buttons apart. Users expect the familiar icons their desktop already uses for New, Open, Save, Print, Cut, Copy and Paste. Every other button, and every button when no theme is available, should get a real picture with its own shape. No two buttons should be told apart by colour alone. Hot, 16-colour and disabled variants must keep working.

Today `Make` builds every image set by calling `Draw(key, hot)`. That paints a gradient rounded rectangle in the colour `ColourOf` gives the key, then draws the key's first letter in bold 11-pixel type. "Hot" is the same tile with a lighter fill. The 16-colour set comes from `ToSixteenColours`, which simply threshold-dithers into `Palette16()` and converts back. So the pictures differ only in hue and one letter. Cut and Copy, and Compile and Copy, share an initial, and once the palette is cut to sixteen colours the hues merge too. The root cause is that there is no real artwork.

For the seven standard commands, the desktop already has icons under freedesktop names: document-new, document-open, document-save, document-print, edit-cut, edit-copy and edit-paste. I map keys to those names and ask `QIcon::hasThemeIcon` before calling `QIcon::fromTheme`. I render at `kSize` with a device pixel ratio of 1.0, so a HiDPI session doesn't hand back an oversized pixmap. Then I scale with the aspect ratio kept and centre the result on a transparent `kSize` square, so a non-square or wrongly sized icon still fits. If the name is unknown or the pixmap comes back null, I return a null image and fall back. Show, Hide, Wizard, Labels, Compile and Download have no standard name, so they always use the program's own pictures. I am moving those into a separate `ToolbarPictures::Draw(key, size)` so the drawing lives apart from the set-making here. That file still needs writing, with a distinct outline per key.

One edge case needs care. Some themes answer several names with a single generic fallback icon, which would bring back exactly the sameness I am fixing. After collecting the themed pictures, I compare every pair. Any key whose image equals another's goes into an `alike` set and gets the program's own picture instead. The comparison is exact image equality. It is cheap with seven entries and catches the fallback case without guessing at heuristics.

Since themed icons are arbitrary images, "hot" can no longer be a recoloured tile. `ToHot` lightens every pixel by `lighter(118)` while keeping alpha, so it works the same on theme and program pictures. `ToSixteenColours` also has to change. Indexed8 conversion has no sense of transparency, so anti-aliased or transparent backgrounds would come out as palette-coloured noise. I now convert the source to ARGB32, reduce it, and then use the source alpha per pixel. At 128 or more the pixel becomes opaque; below that it is fully clear. A pixel is either drawn or not, which keeps the outline crisp at sixteen colours. `ToDisabled` stays as it is. `Make` computes `Pictures()` once per set rather than per key, and the theme lookup happens there.

The header comment needs to say that pictures now come from the theme where possible and from the program otherwise. The includes change too: QIcon, QSet and the new pictures header come in, and QPainterPath goes out.

Tests should control the theme through `QIcon::setThemeSearchPaths` and `setThemeName`, restoring both afterwards. With no theme at all, every key at both colour depths must have a distinct picture whose outlines differ by a meaningful number of pixels, so buttons differ in shape, not only colour. A test theme that gives the standard names their own squares should be picked up. A theme whose icons for different names are identical should be rejected for the duplicates. The Sequence button's two states deserve the same distinctness check.